When a profile's "profile.dat" is damaged, the profile screen can show "nan" or negative counts. It can also show figures no play could ever reach or beat, such as more perfects than steps or a course percent above 100. A profile whose file happens to start with a nonzero byte is even treated as new. Loading should turn impossible figures into zero and cap perfects at steps and course percent at 100. A profile read from a file should never count as new. Sound figures must stay as stored.

Today listProfiles reads up to sizeof(Profile) bytes from each profile's file and memcpys them straight into the Profile. Whatever the file holds lands on screen unchecked, including the isNew flag, which is really meant to say that no file exists. The doubles in each ProfileStats (steps, perfects, bestScore, courseBestPercent, courseBestScore) can hold NaN, infinity or negative values. The int32 counts (songs, bestCombo, courseBestStage, courseLongestMs, courseBestCombo) can hold negative values. The evaluation can never raise such figures back to sane ones.

I repair the stats right after the memcpy rather than at display time, so every consumer sees clean values. Each double that is not finite or is below zero becomes 0, and each negative int becomes 0. Then perfects is capped at steps; the order matters, because steps must be repaired first. courseBestPercent is capped at 100. isNew is forced to 0 whenever bytes were read, because the else branch already sets it to 1 when the file is missing or empty. If anything changed, I log the profile name once. This matches the records loader, which gets the same treatment for non-finite or negative best scores.

The test writes a Profile whose isNew is 10 and whose stats across three entries hold NaN steps, a -1e300 score, a 1e9 percent, INFINITY, INT32_MIN and negative songs. It then checks that every figure reads as zero or capped. In particular, perfects 5 with NaN steps becomes 0, and perfects 250 with 100 steps becomes 100. It also checks that isNew is 0 and that an untouched bestCombo of 77 stays.